The Send test that checks the "held by the CNC" status window builds its expected text through Qt string helpers, QStringLiteral with repeated and chopped, and then converts the result to std::string. The expectation should be plain standard-library string logic. That makes it easier to read and lowers the test's reliance on Qt.

In AWindowOpensSayingWhetherTheSendIsHeld, when cts is true the test compares whileHeld, which is already a std::string, with a value built from QStringLiteral("Held By The CNC - Waiting For CTS|").repeated(3).chopped(1).toStdString(). That gives the message three times, joined by '|', with no trailing separator. The chain is hard to read: you have to work out that chopped(1) strips the last pipe. It also pulls Qt string types into an assertion about a standard string. Other files are probably being moved off Qt as well, though I still need to check.

I'll hold the message in a local const std::string called held and write the expected value as held + '|' + held + '|' + held. The string is identical, and anyone reading it can count the three repeats. A loop or join helper would be overkill for three items. The cts-false branch, the frmCancelSend::load() call and the opened() check stay the same. The test still pins the exact text: three joined messages with no trailing pipe.